The recording code only knows two fixed outputs: a Matroska master with FLAC and an MP4 with AAC-LC at 128 kbit/s. Each track reads the container and decides its own codec. Adding or tuning an output format means editing every track. Each format should be described in one place, and the tracks should take what they are given.

Right now AudioTrack takes a Container and branches on it. Matroska gets FLAC with S16 samples. Anything else gets AAC with FLTP samples, a hard-coded kAacBitsPerSecond and FF_PROFILE_AAC_LOW. CaptionTrack picks SubRip or mov_text the same way. MediaFile picks the muxer name and the +faststart movflags the same way too. So the knowledge of each container is spread across several files. I'll have AudioTrack take a small SoundFormat instead, holding the codec, sample format, bits per second and profile. A bit rate of zero means lossless, so bit rate and profile are set only when it is above zero. That keeps FLAC untouched and AAC as it was, provided the caller fills in the same values.

Along with this, MediaFile takes a ContainerFormat, CaptionTrack takes a codec ID, and video gets a VideoTrackMaker pointer. Whoever builds these descriptions has to reproduce the current pairings exactly. A test should check that the master still carries FLAC S16 and the shared file AAC-LC at 128 kbit/s with faststart.